Right now the cart calculation trusts whatever figures it is given. A huge price, quantity, cost, manual discount or typed invoice discount can make a line amount, a running sum, or some product built from them wrap past 64 bits, and the till then shows or charges nonsense. The calculation should first check that the cart's starting figures and their sums stay within the project's money limit. If they don't, it should say the cart is over the limit, work out nothing else, and leave the cart unpayable as it stands.

Today calcCart returns empty totals for an empty cart and otherwise goes straight into promotions, tax and discounts. It multiplies and adds line prices, costs, manual discounts and the invoice discount with nothing to bound them. Later steps multiply these values again, for percentages and tax shares, so an oversized input can overflow anywhere downstream. Guarding each arithmetic step separately would be fragile. Bounding the inputs once at the top keeps every later product far inside 64 bits, and the header comment can promise exactly that.

So I'll add a helper that checks the invoice discount against core::withinMoneyLimit. For each line it computes the gross and cost amounts with core::lineAmount, which gives nothing back when a product won't fit, and checks the manual discount against the limit too. It then sums the absolute values of the gross and cost amounts, stopping as soon as either sum passes core::kMaxAmount. Summing absolute values means no partial sum of mixed-sign lines can slip past unnoticed. Each amount is a thousandth of a 64-bit product, so adding it to a sum still under the limit can't wrap. If the check fails, calcCart sets the new aboveMoneyLimit flag on CartTotals and returns early. That leaves no lines and every amount at zero, as the header documents.

The checkout and UI probably need to read the flag and refuse payment; that still needs a look. Tests should cover a single line whose amount overflows, several lines whose sum just passes the limit, a manual discount and an invoice discount each over the limit, a cart sitting exactly at the limit that still calculates normally, and an empty cart, which stays untouched.